The main window uses fixed twip positions and a fixed-size client area. With a larger system font or longer translated text, labels and buttons clip or overlap. The window and its panels should grow to fit their contents. At the default font they should still look as designed.

Today MainWindow::buildControls gives the client widget a fixed size. Every control is then placed at absolute twip coordinates through placeTwips: the home page link, the introduction, the prompt label, and the navigation buttons with their explicit top offsets. Nothing can grow, so any text that needs more room than the design allowed gets cut off. My plan is to switch to Qt box layouts built from the design's twip margins and gaps. preferTwips treats the design size as a minimum, so a control keeps its designed size at the default font and can only grow. The window keeps SetFixedSize, which now means "as large as the contents ask".

In this header, buildPanels and buildNavigation need the layouts to fill. Panels go into a column. Navigation gets one layout beside the panels and one below them. That means forward-declaring QBoxLayout, and I'm also sorting the includes. navigationButton loses its top parameter. The library and image panels move to layouts as well. A test should check that each control is at least its design size and that a larger font widens the window.